When the uninstaller cannot remove the whole installation folder, the completion page says only that the folder was kept and shows its path. It never says why. With the move to removing only the files the install actually put down, there is now a second common case: files the user or the program added after installation are left in place. Users should see a short reason on the completion page, one for a folder that is not recognisably ours and one for leftover files added later. The reason should be hidden after a clean uninstall.

Today the window-level test `completionSaysWhenTheFolderWasKept` covers one way a folder survives. It deletes AppConfig.xml from the sandbox installation so the recorded folder is no longer recognisably ours. It runs `Uninstaller` with the confirmation dialog answered through `CModalTipDialog::setNextAnswerForTesting`, then checks four things: that `Gearloft` is still there, that the product key file is gone, that the info label reads "UninstalledFolderKeptRqWbNx", and that `keptFolderLabel` shows the installation path with the icon button's "kept" property set. Nothing on the page explains the cause. Since the core now removes files from a manifest, something can also be left for a different reason. The completion page is getting a reason label for this, and the GUI tests have to pin it down.

I am turning the kept-folder test into a data-driven one with two rows. In the first there is no manifest and AppConfig.xml is removed, so the folder is not recognised and `Gearloft` stays. In the second, the installation is made with a manifest and a file at `Download/tool` is written afterwards. That file is not listed, so it stays, and because of it the folder stays too. Each row carries the expected reason text. I compare it as a plain string, the same way the existing labels are compared. The shared assertions stay the same: the info label text, the kept path and the kept property. The success test gains a check that the reason label is hidden, so the label only appears when something really was left.

To get there, `InstalledUser` needs a `withManifest` parameter, passed through to `UnmoorSandbox::makeInstallation`. I default it to false so every other test keeps the layout it had. The sandbox helper already writes the manifest from `installedFiles()` in the format cmake --install uses, so the fixture stays thin.

There is a second fixture change. The removal logic now appears to care which installation the running uninstaller belongs to; the core test talks about removing only its own installation's listed files. In a test run, the program's real folder is the build tree, not the sandbox. So `InstalledUser` should call `InstallProcessMgr::setOwnFolderForTesting` with the sandbox installation. Otherwise every GUI test would probably see a mismatch, or a build-folder verdict, and keep everything. I still need to check exactly how the core uses that folder, so I can be sure this is the right hook and not just a convenient one.

For edge cases, the unrecognised row must not also have a manifest. Otherwise it would be unclear which reason should win. Keeping `withManifest` false there isolates the old behaviour. In the added-file row, the nested `Download` folder must survive along with the file. I assert on the full path, which covers both. The product key should be removed in both rows, so that check stays shared. The test should fix the exact reason text per row, hidden versus shown, and that the kept path is still reported.